The line diff that compares level files only accepts lines held as separate owned strings. Work on whole level files, such as a three-way merge, should be able to diff lines that point straight into a file's bytes. Copying every line of a large file first costs its size again in memory.

Today editScript takes two vectors of std::string. Its callers in diffLevels pass was.headers and now.headers, then was.strays and now.strays. The function only compares lines for equality: it trims what both begin and end with, then searches the rest, giving up past mostEdits. It never needs to own the text. Lines cut from a file held whole in memory are naturally string_views into that buffer, probably from a mapped file. Forcing them into strings would copy every line for nothing. I could make it a template or keep a second overload, but one signature over std::vector<std::string_view> is simpler. Comparing views compares the same bytes as comparing strings, so the result does not change.

The header needs <string_view>. The existing callers need a small local helper that turns a vector of strings into views. Those views borrow from the headers and strays, which outlive each call, so nothing dangles. The default mostEdits of 1000 stays. A test should check that the edit scripts for header and stray diffs come out as before. It should also run editScript on views sliced out of a single buffer, including empty lines and equal heads and tails.